The tests for how yt-dlp error text becomes an engine error are split across two tables. One table checks the kind and the summary line. The other checks the retry decision, but only on hand-made `failed` errors and not on what classification actually produces. Because of this, nothing shows which part of a multi-line error drives a retry, or that a sign-in error is never retried.

I want one table that checks kind, summary and retry decision together on raw error text. It should also cover YouTube's "This video may be inappropriate for some users" message, which must count as needing sign-in.

The suite has three tests today. `DescriptionsAreTheStoredTexts` checks the texts that `EngineError` factories produce, the `needsSignIn` payload, and `isStopped`. `ClassifiesErrorText` feeds text to `EngineError::classify` and checks the kind and the payload summary. The summary is the last line containing "ERROR", or else the last line, or "yt-dlp failed" when nothing is there. `TellsTransientFailures` runs a separate list of single-line messages through `isTransientMessage` and through `EngineError::failed(message).isTransient()`. It then adds two one-off checks: a `needsSignIn` error and a `toolMissing` error are never transient.

The weak point is that the retry tests never go through `classify`. In real use, the retry decision is made on whatever `classify` returns from yt-dlp's output. So the questions that matter are untested. One is whether a multi-line error gets retried because an earlier line mentions a timeout. Another is whether a 403 that follows an age-restriction warning is treated as a retryable network blip or as a sign-in wall. I want the test to state the rule plainly. Sign-in phrases anywhere in the text win. Only a `failed` error can be transient, and the decision rests on its summary. So "ERROR: timeout\nERROR: gone" classifies as failed, with summary "ERROR: gone", and is not retried.

I'm folding both tables into one, with columns for text, kind, summary and transient. Most rows are single lines whose summary is the text itself. An empty summary column therefore means "the text itself", which keeps the rows short. I'm switching from streaming the text after each expectation to `SCOPED_TRACE`, so all three checks in a row share the label. I'm dropping the direct `isTransientMessage` calls. Testing the helper on its own is what let the behaviour seen through `classify` go unpinned. Whether that helper still needs to be visible outside the implementation is worth a look afterwards. The `Kind` alias moves to namespace scope so both tests can use it. A short comment above the table records the rule in words.

The first test becomes a check of descriptions and payloads, plus a few corner cases. `stopped()` should equal `failed("stopped")`, which also covers the equality check I'm removing from this test. `needsSignIn("stopped")` must not count as stopped, so `isStopped` has to look at the kind and not just the text. `failed` and `needsSignIn` errors with the same text must still compare unequal. The `toolMissing("403")` case moves here because it has no raw text to classify.

The table also gains the row "This video may be inappropriate for some users" expected as `needsSignIn`. If the classifier's list of sign-in phrases doesn't have that wording yet, it needs adding. I should confirm that before relying on the row. The "Private video", members-only and "available to this channel's members" rows become single-line text without the trailing newline. The summary then equals the input, and the default-summary shortcut applies.

What the test must pin down is this. Every existing kind and summary case keeps its result. All the network-hiccup messages, including 403 Forbidden, timeouts, connection resets and name resolution, classify as failed and transient. A 404 and an unsupported URL are failed but not retried. A 403 next to an age-restriction warning is sign-in and not retried. A timeout on an earlier line does not make a later, different error retryable. Other engine and playlist-source test files are being trimmed at the same time. I'll keep an eye on whether any retry coverage there relied on what this file used to check.